Parts of the code are wrapped at a narrower line width than the project's formatting settings now allow. Declarations, constructor initialisers and test rows are split across lines for no reason. Reformat them to match the current width so that diffs and reviews stay clean.

The Przeniesienie constructor splits its parameter list across two lines, although the whole signature fits within the wider column limit. Its empty body is also spread over two lines where a single pair of braces would do. The same narrow wrapping shows up elsewhere. The DekoracjeArkusza initialiser sits on its own line. The signatures of formatKomorki and the WypelnijWiersz* functions break earlier than they need to, and one QTest::newRow entry is split in two. I am treating this as a formatting-only pass. No logic changes, and the member initialiser order in Przeniesienie stays as it is.

I prefer running the formatter over the affected files to hand-editing them. That keeps declarations in headers and definitions in sources wrapped the same way. It also means later runs of the formatter will not reintroduce churn. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged. It is probably worth checking that no other files still carry the old wrapping.